Two command-line tools each carry their own copy of the code that writes the report to stdout and the messages to stderr. Each copy reports a lost report with its own exit code. These copies can drift apart. Both tools should share one behaviour for writing output and for failing when the report can't be written.

Today each main() calls its run function, then writes `out` to stdout with fwrite and flushes it. It clears errno first. If the write is short or the flush fails, it appends "報告を書けません（…）。" to `err`, using strerror(errno) or EIO when errno is zero. It then sets status to the tool's own lost-report code, LessonMaker::ReportLost here and LessonCheck::ReportLostStatus in the checker, and finally writes `err` to stderr. The two copies are identical apart from that constant, so any fix to one can miss the other.

I'll move this into a shared ReportOutput::write(out, err, status, lostStatus) in core and pass each tool's constant in. This keeps both code values unchanged and keeps the one unified piece free of knowledge about either tool. With the helper doing the errno and strerror work, main() no longer needs <cerrno>. <cstdio> and <cstring> may now be unused too, which still needs a look. Status can become const. A test should pin down four things: a failing stdout gives the passed-in lost code, the message keeps its exact text with the EIO fallback, stderr is still written, and on success the original status comes back.